The number of measurement series (sixteen) is written as a bare literal all over the code base. It appears in the main window's loops over tabs and grids, in the array sizes for pages, grids and reports, in the grid layout store, in the archive header's record counts, and in tests, benchmarks and fuzz checks. Nothing ties these together, so one missed spot in a future edit would quietly put tabs, grids and stored layouts out of step. I want every place that means "the number of series" to draw on one shared definition. Behaviour must not change: there are still sixteen series.

Today the main window builds its pages with a loop from 1 to 16. It resets the sort tags, commits edits in Save_DB, stores grid layouts in Close_DB, and hides tabs in tab_vis_en and tab_vis_dis. Each of these loops carries its own 16. tab_vis_dis runs its index from 0 to below 16. tab_vis_en uses that 0-based loop for hiding and a separate 1-to-16 loop that locates EN_CH values. allGrids returns a std::array sized 16, and the header sizes m_pages, m_grids and m_reports the same way. All of these must agree, because grid(n) and isTabVisible(n - 1) index straight into those arrays.

The cause is simply that the count has no name. The store layer already has a SeriesNames header, and the series are a store-level concept because EN_CH values and sortTagName(n) come from there. So I'll put a kSeriesCount constant in kve and include that header where it's needed. I'm not deriving the count from m_grids.size() or PageControl1->count(). The free functions in the layout store and grid commands, ArchiveHeader, and the fuzz check have no window to ask, and the count must be usable as a compile-time array size. A single constexpr int serves both uses.

Edge cases are about keeping the two indexing styles straight. Loops that run from 1 to the count stay inclusive. Loops from 0 stay exclusive. No bound changes, so behaviour should be identical. The constant needs to be an int, or at least convertible without warnings, because it is compared against int loop variables. It also has to work both as a std::array extent and as the bound in the fuzz check's comparison against the header's quint8 seriesCount.

The other places need the same treatment. The header declaring allGrids and the member arrays changes. load_layout_all changes its signature and its loop. delete_selected_rows changes its sort-reset loop. ArchiveHeader::recordCounts changes. So do the visibleTabs helper in the UI test, the grid tests, the table benchmark and the download fuzz target. Each needs the SeriesNames include if it doesn't already get it. The layout store's comment still talks about "Table_1".."Table_16". That is fine while the count is sixteen, though it's worth a second look. A test that checks childKeys().size() against a literal 16 can stay as it is, because it pins the real expected value rather than restating the constant.

For tests, the existing layout-store and grid tests should keep passing unchanged, since they already loop over every series. Worth pinning down: kSeriesCount equals 16, so stored "Table_N" keys and tab indices stay compatible with existing settings files. Also, saving all layouts still produces exactly sixteen keys, with Table_16 holding a full column set.